The counterparty check on replayed fills raises false failures. Today a fill stamped at a given second is checked only against its own step and, exactly at a row's time, the step before it. Legitimate fills meet prices from earlier steps or from the next step, and those get rejected. The reference should accept every price a real pass can reach, so the check flags only real mispricing.

Today `CounterpartyReference::For` takes the step of the row shown at `seconds`. Only when `seconds` is that row's own time does it also take the bound of the step before. That is too narrow. A pass whose sub-steps were cut short by an order or a pause leaves the step's last prints to later passes, and those passes stamp the prints with their own clock. So a fill can legitimately meet prints from one or two steps back. A pass over a whole step, at speed 30, is stamped with its first second and can reach into the next step's first print. The opening print also belongs to the step of the first traded row or the one before it. I'll widen `For` to always consider row−1 and row−2, and to add row+1 only when the stamp equals the row's own time. I won't widen further, because every extra step makes the check looser. The header comment has to describe the new window.

Edge cases: near the open, row−1 and row−2 can be negative, so `Step` has to tolerate that or guard against it. That still needs a look. The checker's callers are moving to count doubts on generated days instead of failing there, which means this reference has to stay strict enough for known-good days. Tests should pin down three things. A fill stamped in step r that meets a print from r−2 passes. A fill at a row's exact time that meets the next step's first print passes. A fill that meets a price from r+1 at a non-row second still fails.